The widget helpers have two tidiness problems. The routine that turns a caption into its spoken form is published in the header as if other code needed it, yet it only exists to serve the labelling helper. The ordinary button factory and the wrapping-button factory also repeat the same setup steps line for line, so any change to how buttons get their name, font, face colour or position has to be made twice. I want the spoken-caption routine private to its file, and one shared setup for both kinds of button. Nothing should change for callers.

Today `spokenCaption` sits outside the file's anonymous namespace and is declared in the header next to `setSpokenName` and `labelFor`. It collapses blanks and strips any trailing "=", ":" or their full-width forms (0xFF1D, 0xFF1A). Its only job is to give `labelFor` the name it reads aloud. Before I hide it, I still need to check the rest of the project for other callers. I expect none, but if some do exist they would need another route to the same name. Inside the file, I can move the function into the anonymous namespace that already holds `fitCaption`, just ahead of `setSpokenName`. That keeps it declared before `labelFor` uses it. I'll also bring its one-line description over from the header so the comment stays with the code.

`makeButton` and `makeWrappingButton` differ only in the class they construct: `QPushButton` or `WrappingButton`. Both call the (text, parent) constructor, then set the object name and font, call `setBackground` with the face colour, call `place` with the twips rectangle, and return the result as a `QPushButton*`. A small function template in an anonymous namespace, parameterised on the button class, covers both. Each public factory then becomes a single forwarding call. I could instead have `makeWrappingButton` build the object and hand it to a helper that takes an already-constructed button. The template keeps construction and setup in one place, though, and it matches how the two functions read today.

The template has to come after `setBackground` in the file, because it calls that function. Since it returns `QPushButton*`, `WrappingButton` must still derive from `QPushButton`, which it does today because the current factory returns it under that type. The public signatures of both factories stay exactly the same, so their header declarations don't change.

Because this is purely a restructuring, the tests should pin down behaviour that already exists. Each factory should return a widget with the given object name, the given font and the face colour as its filled background, placed at the converted rectangle. The wrapping factory should still return an object that `qobject_cast` recognises as a `WrappingButton`. `labelFor` should still give controls accessible names with no trailing "=" or ":", including the full-width forms, and with runs of blanks collapsed.